Opening a video now resolves its playable stream in its own lane, running alongside the worker. The worker still sends the video's details, suggestions and comments, but the stream replies no longer arrive at a fixed position among them. The test helpers assume one ordered sequence of replies. Tests need a way to wait for a set of final replies in any order. They also need a way to check the order within each lane separately, so they don't flake on the interleaving.

The test header has `replies_through`, which reads replies until one expected summary arrives, and `summaries`, which flattens the replies into strings. Both suit a single producer. The session now starts a `StreamLane` that shares the same reply sender, so a video request produces two independent streams of replies. A test that expects one last line can stop early, or hang, depending on timing. I'll add `replies_through_all`. It takes the list of summaries still missing and reads until that list is empty, erasing each summary as it arrives, so order doesn't matter. Each wait uses the same 20‑second `recv_timeout`, and on a timeout it records a failure naming one missing reply and returns what has come so far. Duplicates in the list need care: `std::erase` removes every match, so repeating a summary won't make the helper wait for two copies.

To assert order, I'll split the replies with `by_lane`. A summary belongs to the stream lane if it starts with "Stream ", "Note stream:" or "Note could not resolve a playable stream". Everything else goes to the worker. Each side keeps its arrival order, so a test can compare both lanes exactly. These prefixes have to match the text the session actually sends, which still needs a look.